The field class exposes a long flat list of accessors for time, items, signals, chains, layers and more directly on itself. That flat surface is being split into named parts the field owns. The creation idol still reaches for the old flat accessors. It needs to go through the field's parts instead, so that it builds and behaves exactly as it does now.

The creation idol touches the field in three places. In update it stamps its slot animations with the field's time through field_time(). In update_mood it checks single_group_left() and counts pieces() against m_max_count. In listen and stop_listening it connects to and disconnects from on_items_changed(). The field is being regrouped into owned parts, so those flat members are going away. The fire idol and the Vimu tests are moving to clock().time(), items().pieces(), signals().on_...() and similar at the same time.

The fix is mechanical. Each call routes through its owning part: clock().time(), items().single_group_left(), items().pieces() and signals().on_items_changed(). I'd rather not add forwarding shims on the field, since they would keep the flat surface alive and defeat the split. Behaviour must not change. update_mood keeps the same comparisons and the same order of branches. stop_listening keeps its null check on m_field before disconnecting. Existing idol tests should pin down that the mood still turns good with a single group left and production turns, and turns bad at the piece limit.